Linked meshes are resolved by a recursive walk: each link follows its parent, and every step scans the whole list of pending links to find it. A long chain of links-to-links therefore costs quadratic time and nests as deep as the chain, so a large or adversarial skeleton file could load slowly or run out of stack. Loading should handle chains of any length with bounded stack use and fast lookups. Cycles, missing skins and missing parents must still be rejected clearly. The existing linked-mesh tests should keep passing and match the project's formatting.

Today `linkMeshes` calls `linkMesh` for each entry. `linkMesh` marks the link as in progress (state 1), finds the target skin, and asks `pendingLink` whether the parent is itself a pending link. `pendingLink` is a linear scan over `linkedMeshes`, and when it finds a match, `linkMesh` recurses. Each lookup costs O(n), and the recursion depth equals the chain length. Both grow with untrusted input.

I will index the pending links once in a `std::map` keyed by owner skin, slot index and key. Then, for each link, I follow parents iteratively and collect the indices into a `chain` vector. The walk stops at the first link already linked (state 2) or at a real mesh found through `spSkin_getAttachment`. After that I link the chain in reverse, so each link gets its finished parent. I could have kept the recursion and only added the map, but the depth problem would remain. An explicit chain removes both problems and keeps the same three states. A state-1 link reached again is still a cycle and still fails with "Linked meshes link to each other". An unknown skin still fails with "Skin not found". The old code left the parent null when the attachment was missing or was not a mesh, and probably failed further on. I will fail right there with "Parent mesh not found" so the error names the parent. Storing into skins stays deferred until every link is complete. The new code needs `<map>` and `<tuple>`.

In this test file the test logic stays the same. A formatter pass rewraps the long `w.attachment` calls and the `spVertexAttachment_computeWorldVertices` call to the column limit. The same applies to matching spots in other test files. The tests should still cover a link to a link in another skin, a link whose name differs from its key, and a link that does not inherit timelines. A long chain and a two-link cycle are worth covering too.